When a magnetic program file is too short to hold its full magic number (an empty file, a single byte, or the magic cut short), the loader reports it as truncated (-4). It should report it as not being a file of that kind (-3), like any file whose magic doesn't match. Callers that try other formats on -3 then behave the same way for short files. Short input given to the overhead loader should behave the same.

Today the magnetic loader seems to treat a failed read of the magic as a truncation. So an empty file, or a magic cut by one byte, comes back as -4. That is the same code given to "no version" and "no count", where the magic was fully read and matched. It is wrong: with an incomplete magic the loader cannot know the file is magnetic at all. The outcome that fits is -3, the code already returned when an overhead file is fed to the magnetic loader. I plan to make a short magic read count as a mismatch instead of a read error. Once the magic is fully read and matches, later short reads stay at -4, so "no version" and "no count" keep their expectations. The overhead loader probably shares this magic-reading path and needs a look, so both stay consistent.

The tests should pin down the boundaries in both loaders. For the magnetic loader that means zero bytes, a single arbitrary byte, and a magic one byte short, all expecting -3 with nothing loaded. For the overhead loader I add a three-byte input, also expecting -3. The existing -4 cases stay as they are, which confirms that a truncation after a valid magic is still reported as one.